When tiles are built separately and merged, the border-vertex weld on the merged mesh works out which vertices lie on a border by walking the edges of the whole merged mesh again. Each tile already knows its own borders and could report them before the merge. The weld should be able to take those per-tile border marks, laid out in merged vertex order, and give a result identical to the self-computed weld: same geometry, same polygons and the same per-vertex attributes. That matters for meshes whose tiles overlap, have holes or contain loose triangles.

Today the weld is called as Modify_MergeBorderVertices(8, distance, 24, false, false) on the merged mesh. It takes a census of that mesh's own edges to decide which vertices are border vertices, then welds them within the distance. The build code is moving to a different scheme. Each tile is marked right after it is built, by allocating a byte per vertex and calling GetBorderVertexMarks. The tile's derived data is then dropped with _DynClear(resetAll), and at merge time the tiles' marks are concatenated in the order Merge(tiles, n, true) lays out their vertices. The concatenation gives up and returns null if a counted tile lacks marks or the total disagrees with the merged vertex count. The merged mesh then gets an overload that takes those marks. What I need to pin down is that this overload welds exactly like the census path.

The reason it should is that Merge keeps parts disconnected. Each part has its own copy of any shared row, so a vertex's edges in the merged mesh are exactly its edges in its own part, and "border in the part" equals "border in the whole". The one assumption is the layout: the marks must follow the vertex order Merge produces. That order depends on Merge skipping the same tiles the marks code skips, so I mirror the real flow in the test: mark each part, clear it, merge, then weld. I could compare the marks against a census of the merged mesh instead. But comparing the final welded meshes covers the ordering, the clear and the weld itself in one go, so that is the stronger check.

The test builds between two and five sheets per round over eight rounds. Each sheet is a jittered grid of random width and height, placed at an x offset of s*3, so wider sheets overlap their neighbours. Cells are randomly dropped to make holes, and each remaining cell becomes either two triangles or a quad. A sheet that loses every cell gets a single fallback triangle, which keeps it from being empty. Each vertex carries a vertMot value built from its index and sheet, so I can check with memcmp that attribute averaging comes out bit-identical on both paths, not just the positions.

I use three weld distances. At 0.003, coincident copies with jitter of up to ±0.002 per axis are sometimes within range and sometimes not. At 0.01 they all are. At 1.2 neighbouring grid vertices collapse too, which forces large clusters and polygon collapse.

For each case the test asserts that the merged vertex count equals the total mark count. It then compares opsfix::Snapshot of the census result against the given-marks result, and checks numVert and vertMot bytes. Because the marks are taken from the same sheets that are then merged twice, any difference can only come from how the weld consumes the marks. The needed headers are cstring and random.